Repainting a dense pane is slow under software OpenGL, such as Mesa in a headless or VM setup. The whole pane goes out as one draw call mixing opaque cell backgrounds, the translucent selection, the cursor and textured glyphs, so every pixel is blended and sampled even where nothing needs it. Full repaints of a large, busy pane should get clearly cheaper there, with identical output. A few draw calls per pane are fine, but never one per cell.

Today renderer_draw walks the rows and emits background runs. The selection rectangle for a row goes out inline through draw_rect with kSelectionColor, then the cursor, then text and decorations, all into one batch. The drawing layer is getting a solid-only shader and an opaque flag on the batch, which is cleared as soon as a quad is non-solid or has alpha below 255. Inline selection spans would clear that flag for the whole background batch and throw the gain away. So in the background loop I collect each row's clamped selection span (row, c0, c1) into a static vector that I clear each frame. Then I call draw_flush so the backgrounds go out alone as an opaque batch, and only after that do I draw the spans at their recorded positions. Splitting the one loop into two passes is simpler than any per-quad ordering in the batcher, and it still draws each selection span after the backgrounds under it, so the picture does not change.

After the cursor I flush again. The cursor block is solid, probably goes through the cheap shader, and is kept apart from the glyphs, which need the sampler. The existing one-draw-call test has to relax. A dense pane now takes opaque backgrounds, then the cursor, then the glyphs, so I assert at most 3 draw calls and still more quads than cells. A frame benchmark should show the effect.